The simulated TELX5 answers "AT+RESET#" with "eeram reset" but leaves its settings memory as it was, while a real device puts back its factory settings. A firmware update sends that reset, so tests and manual runs against the simulator show settings surviving an update when on real hardware they would not. The simulator should restore the factory settings (the ones it starts with) before it answers the reset, and keep later writes. The boot loader itself should still change no setting. The simulator's tests need to pin this down.

Today the simulator's tests use "AT+RESET#" as a sentinel. It is sent last, and its answer "eeram reset" tells the test that the device has handled every line before it. writeCommandsStoreTheirValue then reads the settings, as do silentDeviceAnswersAndStoresNothing, ignoredCommandsAreNeitherStoredNorAnswered and overlongLineIsForgotten. writeCommandsStoreTheirValue passes only because the reset currently leaves the settings memory alone. Once the reset puts back the factory record, every one of those checks would read factory values, and the written ones would look lost.

The sentinel idea is still right. I only need a line that gets its own answer and does not touch the settings. The setup handshake does this: "\r\nSETUP#\r\n" is answered with "CONNECT\r\n". I'll keep the reset sentinel for tests that never look at the settings and add a second pair for the tests that do. The comment on each should say why. Because the setup sentinel begins with its own "\r\n", the ignored-commands test can join it straight onto the last command. In silentDeviceAnswersAndStoresNothing, after silence is lifted, the arrived bytes must be exactly "CONNECT\r\n" and nothing more. That still proves the silent phase answered nothing. overlongLineIsForgotten must still see the password at 13023 after a 5000-digit line.

On the device side, the simulator's private part should keep one source for the factory record, so that startup and reset cannot drift apart. The likely shape is a static function that builds the record, in place of the current seeding step. The reset handler then assigns that record to the settings before it writes "eeram reset". It has to happen in that order, because a test waiting for the answer must find the factory values already in place. The public header comment and the command-line tool's description should say the same thing, including that an update therefore leaves factory settings.

Two edge cases deserve rows in writeCommandsStoreTheirValue_data. The first is a reset after several writes: callsign with its SSID, frequency, and Wi-Fi name and password. It should bring back N0CALL, SSID 9, 144.6400 and empty Wi-Fi fields. The second checks that the reset is a one-time restore and not a lock on the memory: a password written before the reset reads 13023 again, while "AT+MOD,5#" sent after it reads 5. These rows hold the reset inside the sent bytes and end with the setup sentinel, so they fit the existing test body unchanged.

The boot loader is the other side. The description says it changes no setting, but nothing pins that down yet. In bootLoaderTakesAWholeImage I'll write "AT+PASS,24680#" just before "REBOOT#". The final setup exchange, which shows the firmware is running again, will then check that the password is still 24680. The image transfer has no reset in it, so any change there would be the loader's own doing.

I have to be careful with sentinel choice wherever settings are read afterwards. Any other test in the project that reads the simulator's settings after a reset sentinel probably needs the same switch and still needs a look. The firmware window tests are the likely place, since an update there ends in a reset and may now be expected to show factory values.